Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.col", onto the emulation window fails to open it. File names are arbitrary bytes, and file managers send such names percent-encoded byte by byte. Drops like this should open exactly that file.

Today prvSingleDroppedFile returns urls[0].toLocalFile() as a QString, and performDragOperation hands path.toUtf8() to fFileOpenURL. Decoding to QString replaces any byte sequence that is not UTF-8 with a replacement character, so a name like caf%E9.col reaches fFileOpenURL as a different name. That file probably does not exist, so nothing opens. The fix is to take the FullyEncoded path and percent-decode it myself into raw bytes. I return a std::string so the bytes survive all the way to fFileOpenURL.

I use the raw bytes only when toLocalFile could not carry them. The host must be empty, the path must start with '/' and contain no NUL, and the UTF-8 round trip must fail. Every other case keeps the toLocalFile path. The test writes a real file named caf\xE9.col, drops the encoded URL and expects "open " followed by those exact bytes.